Saving a document takes a copy of its keystroke stamps on the main thread, and on large recordings that copy is slow. Each stamp works out its character index on its own by reading a chunk start from the character list, and this cost shows up at every save. The copy should be cheaper to take. Every stamp must still come back with the same character index after a round trip through the archive. This has to hold even after edits have moved chunks of a long character list around.

Today `EventsArchiveCopy` builds a vector of `StampArchiveCopy` up front, one for each stamp, from `stamp->fields()`. The stamp's index comes from `m_chunk->start()`, and that asks the Fenwick tree for a prefix sum for that stamp's chunk ordinal. That is a logarithmic query for every stamp, plus building a heavier archivable object for each one, all on the main thread before the save thread takes over. With a million stamps that adds up. Stamps in the same chunk ask for the same prefix again and again.

My plan is to walk the character list's chunk summaries once and record each chunk's start in a `ChunkStarts`, tagged with the list's `FenwickTree`. Then `ListChunk::start(starts)` reads the start by ordinal from that table. It falls back to the prefix query when the table belongs to another list, so a stamp from some other list still gives the right answer. The main-thread copy then keeps only plain `WrenTimeStamp::Fields` values. The `StampArchiveCopy` block is built inside `encodeWithCoder`, which runs on the save's own thread. For this to work, `archiveCopy` has to pass `m_keyEvents` to the copy. I will also add a benchmark that holds on to the previous copy, the way a save still in progress does, so the timing is realistic.

The risk is that the precomputed starts go wrong after edits. They could drift if the summaries and the tree disagree on ordinals, or if an edit leaves chunks split or merged. The test needs a list long enough to span many chunks. It should cover inserting in the middle, deleting at the start, replacing a large span with a few characters, and appending at the end. For every stamp it should check that the index after decoding matches the live store, and that the counts and the key-event sizes match.